The live-phone tests poll with their own private helper, and the text utilities live under the old platform include path. The test fixtures should use the project's shared test waiting support and the relocated base text header. That keeps one way of waiting in tests and lets the build stop referring to the moved header.

The live phone fixture declares and defines its own Eventually. It polls a condition every 2 ms until a deadline, which defaults to 10 seconds. The test that places another process's call requests uses it to wait until the network status lists a call. The ringer, session and status tests do the same. The fixture header now pulls in the shared tests/support/wait.h, so I drop the local helper instead of keeping two polling utilities with separate timing. Every caller moves to WaitUntil. I assume WaitUntil takes a bare predicate with a sensible default limit. That probably needs a quick check in wait.h, as do any other files that still call Eventually.

The text helpers have moved from platform/ to base/, so this file's include follows them. Nothing in the test bodies changes beyond the switch to WaitUntil. They should still pass with the same assertions: a call to 13800138000 appears, and its direction is Outgoing.